Reading a bitmap header keeps only part of what the file states. The stored file size, plane count and image size are dropped, and the row layout of uncompressed pixels is not worked out once. Every later check redoes or skips that arithmetic, and a truncated or inconsistent uncompressed file is hard to reject cleanly.

Today `BitmapHeader` holds the header size, width, signed height, bit count, compression, palette entries and pixel offset, plus `RunLengthEncoded()` for compression 1 or 2. I want the header parse to also keep the stored file size, planes and image size. For uncompressed files I want it to work out, once, the padded bytes per row and the byte count for all rows. Then one place can check that the pixel data fits after `pixelOffset`, and the decoder can use the same numbers. I will record the stored file size but never trust it, because real files often get it wrong. I will record the image size but not require it, since it may be 0 for uncompressed rows.

The edge cases are these. The stride pads each row to 4 bytes. The row count has to use the absolute height, because a negative height means top-down. The multiplication needs 64-bit care before comparing against `MaxBitmapFileBytes`. RLE files have no fixed stride, so both derived values stay 0 there. The parser, and probably its callers, still need a look to fill and use these fields. Tests should pin down the padding for odd widths and bit counts, and equal results for negative and positive heights. They should also check that a truncated uncompressed file is refused, and that a wrong stored file size alone is accepted.